Connect in the TCP client undoes a failed connection attempt through a hand-written try/catch-rethrow block. Several other files do the same kind of rollback, each in its own way. The rollback should look the same everywhere and be harder to get wrong. What happens on a failed connect must not change.

Connect currently runs CopySettings, opens the IOHandler, calls the intercept's ConnectHook, then DoStatus(hsConnected) and DoOnConnected, all inside a try block. If anything throws, the catch-all closes the IOHandler, swallowing any error from Close itself. If the handler is managed, it also clears it with SetIOHandler(nullptr), then rethrows. The same catch/undo/rethrow shape appears in the server's StartListening, TIdReplies::Add, StartTLS, the SMTP write buffering and TIdThread. I want one idiom for all of them: an Id::OnFailure guard from the platform scope-exit header. It runs its callback only when the scope is left by an exception, so the undo sits next to the thing it undoes and the normal path carries no nesting.

The guard must be declared after the IOHandler is created and before CopySettings, so it covers exactly the span the try covered. The inner try around Close has to stay, since the callback runs during unwinding. A test should make Open (or ConnectHook, or OnConnected) throw. It should check that the original exception still propagates, that the handler is closed, and that a managed handler is dropped. It should also check that a successful connect leaves the handler in place.